Every read or write of a registry value opens the key, performs one call, and closes it again. Callers that read or write many values under the same key in a row pay for a fresh open (and, for writes, a possible create) on each value. The object should keep the key it last used for reading and the key it last used for writing. It should reuse them while the root and path stay the same, and reopen only when either changes. Results and error reporting must stay as they are today, and every handle must be released when the object is destroyed.

Today `ReadValue` and `WriteValue` each build a local `open_key` RAII wrapper. `ReadValue` opens the key with `RegOpenKeyExA` and `KEY_READ`, and `WriteValue` opens it with `KEY_WRITE` and falls back to `RegCreateKeyExA` on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Both then call `key.close()` right after the query or set. Nothing survives between calls, so a loop over value names under one path keeps reopening the same key. The destructor is defaulted because the object owns no handles.

My plan is to give the object two remembered keys, one for reading and one for writing. Each records the root it was opened under, the path, and the handle. A single helper either returns the remembered handle when root and path match exactly, or closes it and opens a new one. The read and write paths use the same open logic they have now, including the create-on-missing rule and its comment. I keep read and write separate and do not open one handle with both rights. A combined handle would make plain reads need write access and fail where only read access is granted. It would also create keys as a side effect of a read. A map of many open keys seems like more than the usual pattern of working under one key at a time needs.

Some edge cases need care. `m_hRootKey` is defaulted to `HKEY_LOCAL_MACHINE` before the lookup, so the stored root is always the real one. If a caller changes the root, the root check forces a reopen even when the path is the same. When an open fails, the previous handle has already been closed and the slot reset, so a stale key is never handed back. The helper returns null with the status set, and the existing `SetErrorFromCode` and `m_dwLastError` handling runs unchanged. Path comparison is an exact string compare. A path that differs only in case just causes an extra reopen, which is harmless. In `ReadValue` the retry loop on `ERROR_MORE_DATA` now passes the raw handle instead of `key.get()`. The explicit `key.close()` calls go away because the handle now lives as long as the object.

The destructor can no longer be defaulted. It has to close both remembered keys. Closing must not throw, and it ignores the return value of `RegCloseKey`.

Other changes have to follow. The class declaration needs the two members, the small record type and the helper declarations. Because the object now owns handles, copying it would lead to a double close. I need to look at whether `CVLReg` is ever copied or assigned. If it is, copy should be deleted or given a move-aware implementation. Other places that change `m_hRootKey` do not need to close anything, because the root check already covers them. The `open_key` helper in the anonymous namespace may end up unused by these two functions, and I should check whether anything else still relies on it.

A test should pin down the following. Several reads under the same path return the right values, and a read after switching to another path or another root returns values from the new location. A write to a missing key creates it, and later writes reuse it. A failed open still reports the same error code through `m_dwLastError`, and a later successful call on a valid path recovers. Destroying the object releases both handles, which a handle-count check or a delete of the test key after destruction can confirm.